The variable display clears its glyph textures at scattered call sites: on dataset reset, on relayouts, after sorting and after value-range filtering. Some changes are missed, and some clears are not needed. The display should be able to tell from the data itself when the item selection has changed, so it redraws glyphs exactly when what they show is no longer current.

Right now the data manager holds itemSelection_ as a plain RankMap, and nothing records when it changes. So the VarDisplay has to guess, clearing VarGlyphs textures by hand in mouseUp, in releaseRight, in resetLayouts and in datasetReset. I want to key the cached textures on revision counters instead: dataset revision, the query settings' items revision, an item selection revision and the pixel layout. The display then keeps a texture only while its key still matches. That needs a counter on the data side that grows on every change of the selection. I add itemSelectionRevision() to the display-data interface and back it with a member in DataManager that starts at 0.

The counter has to be bumped wherever itemSelection_ is cleared or refilled: selectSimilarItems, selectItemsByValueRange and filterItemsByValueRange. In selectSimilarItems the bump goes before the early return for no sample image, because the clear has already happened. Any other writer of itemSelection_ still needs a look. The counter is described as growing within a dataset, and the dataset revision covers resets. A test should check that each of these selection operations moves the revision, and that the glyph textures get rebuilt afterwards.